Settings and profile files are written and read with too little care for unusual conditions. On a really full disk, a write may look successful or leave a stray temporary file behind, and the test only fakes a full disk with a per-process file-size limit. Reading will block on a FIFO, or read without end from a link to a device or from a huge file. Writing to a FIFO or device may replace it with a regular file, and a symlink may be overwritten instead of written through. Every refusal should name the file, and the old contents should stay as they were.

Today `ReadBinaryFile` opens the path with `QFile` and calls `readAll`, with no check on what kind of file it is or how big it is. A FIFO blocks the caller, a link to `/dev/zero` reads until memory runs out, and a multi-gigabyte file is pulled in whole. The only signal is a bool, so callers cannot say why a settings file was not loaded. `WriteBinaryFile` goes through `QSaveFile`, which writes a temporary file next to the target and renames it over the target. For a FIFO, that rename probably replaces the FIFO with a regular file. How it treats a symlink or a device like `/dev/full` still needs a look. Either way, none of these cases are covered by a test.

The existing full-disk test sets `RLIMIT_FSIZE` to 4096 bytes, ignores `SIGXFSZ`, and writes 100000 characters. That only exercises a file growing past a limit partway through a write. A small payload under the limit never fails there. On a real full disk, a small file's bytes sit in a buffer and the error only appears when the buffer is flushed or the file is closed, and that path goes untested. The test also checks the result with `ReadTextFile`, which decodes CP932, and it never checks whether a temporary file was left in the folder.

I want the writer behind one object that opens, writes and commits, and reports a failure from any stage with the path in the message. The write result can be ignored because the device keeps the error until `Commit` reports it. That object, `OutputFile`, is where the rules about special files and links belong: refuse a device, a FIFO or a directory instead of renaming over it, and resolve a symlink so the target gets the new content and the link stays. On the read side, `ReadBinaryFile` gains a `pWhy` out-parameter and checks the file before opening it. It must be a regular file and no larger than `kMaxReadSize`, which is 64 MiB going by the message. After opening, it reads at most one byte more than the limit, because the size may change between the check and the read. A missing file stays a quiet failure with an empty reason, since callers treat a missing settings file as normal.

For the full-disk test I would rather use a real file system that actually fills up, kept in a shared test helper, `test::FullDisk`, with `dir()` and `Fill()`, so the sender-window, main-window and starter-profile tests can use it too. The starter-profile test skips when `mounted()` is false. Here I call `Fill()` without that check, so the helper probably has some fallback, and I still need to confirm it.

In the test I run two sizes, 5 characters and 100000, so that both the flush-time failure and the mid-write failure are covered. Each time I check three things: the message contains the path, the raw bytes are still exactly "old", and the folder holds only `keep.txt`.

Beyond that, I want a reader test where a FIFO, a link to `/dev/zero`, a sparse file one byte over the limit, and a directory all come back empty, with `ok` false and the path in the reason. A missing file must give `ok` false and an empty reason, even when the reason string started out non-empty. A writer test covers `/dev/full`, a FIFO and a directory: each write fails naming the path, and afterwards none of them is a regular file. Writing through a symlink must leave the link in place and put "new" in the target. The test then includes `sys/stat.h` for `mkfifo`, and no longer needs `csignal` or `sys/resource.h`.